LIKE patterns are interpreted in two places: the SQLite side has its own matcher, and the PostgreSQL backend separately turns a pattern into a regular expression for ~*. Each has its own reading of %, _, [...] sets, [^...], ranges, an unclosed '[' and trailing blanks, and its own copy of the "drop trailing blanks" helper. The two can already drift, and any fix to one is easy to miss in the other. I want a single definition of what a T-SQL LIKE pattern means, used by both backends, so that the same query matches the same rows whichever server runs it.

Today the collation code keeps everything about LIKE except `like` itself private in an anonymous namespace. That includes `PatternElement` with its `matches`, `readSet`, `compile` and `withoutTrailingBlanks`. Both `likeFunction` and `like` trim the pattern themselves before calling `compile`. The PostgreSQL values code has its own version of the same job. `likePatternAsRegex` walks the UCS-4 characters with its own `appendSet` to read brackets and falls back to an escaped '[' when there is no closing ']'. It also has its own `withoutTrailingBlanks` taking and returning a `QString`, which `runDml` uses on text comparisons.

The problem is duplication of grammar, not a single wrong result. Two hand-written parsers for the same pattern language will disagree sooner or later. Examples are how a '-' next to ']' is read, what counts as the first character of a set, or whether folding happens. Nothing forces them to stay in step.

I'll move `PatternElement`, the compiler (renamed `compileLike`, since it will sit in a public namespace) and `withoutTrailingBlanks` into the `TextCollation` header. `compileLike` will trim trailing blanks itself, so callers can no longer forget to. `likePatternAsRegex` then becomes a plain translation of elements. Any gives ".*", One gives ".", Literal is escaped, and a Set is rebuilt from its ranges and `negated` flag. A range whose ends are equal is written as a single character. I prefer sharing the compiled structure over sharing a regex string. The SQLite matcher needs elements, not a regex, and Qt's regex would not follow the same semantics as `matchCompiled`. `readSet` and `matchCompiled` stay file-private, so I'll add using-declarations in the anonymous namespace after the public block. That keeps the existing unqualified names working.

Some edge cases need care. An unclosed '[' must still come out as a Literal '[' and be escaped in the regex. Characters inside a set go through `appendEscaped`, so ']' , '\\' and '^' inside a class must still escape correctly. `compileLike` case-folds, so the regex will now carry folded literals and ranges. Because the query uses ~*, that is probably harmless, but a folded range bound whose case differs from the original deserves a quick check. Trailing blanks in the pattern vanish, while blanks elsewhere remain literals.

Some other things have to change with this. The PostgreSQL values header loses its `withoutTrailingBlanks` declaration, and its source file drops `appendSet` and that helper. Both PostgreSQL files must include the collation header. `runDml` calls `TextCollation::withoutTrailingBlanks` and converts the view to a `QString` with `toString()`. The new header needs `<QList>` and `<utility>` for the struct. Any other caller of the removed PostgreSQL helper still needs a look.

Tests should pin down what `likePatternAsRegex` produces for %, _, literals needing escapes, a simple set, a negated set, a range, an unclosed '[' and a pattern with trailing blanks. They should also confirm that `like` still returns the same answers for those patterns. A case pairing both backends on the same inputs would catch future drift directly.